When the magnifier is docked in a side column, the column gives it its full height but only a narrow width. Today the enlarged square around the mouse is stretched to fill the whole view, so the picture comes out tall and distorted, and the crosshair moves with it. The magnifier should keep the height the column gives it. It should show the enlarged square undistorted, as large as fits, centred in the view on the window's face colour, with the crosshair still passing through the middle of the mouse pixel.

In TF_Zoom::UpdateZoom the sampled square is stretched with stretchNearest onto image.rect(), which is the whole view. That only looks right while the view is square. Docked in the left column of a QMainWindow, the widget is as wide as the dock and as high as the column, so the square is stretched vertically. The crosshair is computed from image.width() and image.height() and runs across the whole image, so it ends up offset as well.

I could try to force the dock to a square size, but the dock layout gives the height to the column and I don't want to fight it. Instead I take side as the smaller of the image's width and height and centre a target rectangle of that size. When the target is not the whole image, I fill the image with the palette's Button colour first and then stretch the square into the target. The crosshair offset c becomes half of side divided by the sample width, and the lines are drawn only across the target. When the view is square, the target equals the whole image, so the fill is skipped and nothing changes.

The test puts the magnifier in a QDockWidget on the left of a QMainWindow and resizes the dock to a width of 164. It asserts that the height is well above that. It then checks three things: the 164-pixel band centred vertically matches the existing expected image, the pixel just above the band is the face colour, and the pixel just below it is too. Before the fixture deletes the magnifier, the test must take it back out of the carrier so it is not deleted twice.